Near the end of a download, when the swarm lacks only a few blocks, every player in the swarm starts CDN runs on those same few blocks. No player sees the others' runs until a block is complete, so the CDN gets asked for the same bytes many times. A player should hold back to fewer concurrent CDN runs while few lacking blocks remain per connected peer. It should still keep at least one run going.

Today HttpNormalRun builds its starts and second lists from slots with no live peer that FreeLocked accepts. Nothing limits how many of this player's runs go at once. When only a handful of blocks are missing from the swarm, every peer's scheduler independently points its CDN runs at them. I want to count the lacking blocks, meaning slots with live == 0 that are not done, whether Free or held. I still only offer the unheld ones as starts. The allowance is lacking / (has_.size() + 1), with a floor of one. The +1 counts this player, and the floor keeps a lone player or a tiny remainder moving. I then count this player's runs that hold at least one block with live == 0, walking cuttable_ and held_. If that count has reached the allowance, the pick returns nothing. I only do this check when there is something to start, so the empty case behaves as before. Runs over blocks peers already have are not counted, because they don't compete for the scarce ones.

A test should pin down the allowance for a few peer layouts, for example two lacking with three peers giving one run, and that releasing a run lets a new one start. The end-game pipeline test probably took Free blocks through two HTTP runs, and under the cap the second run may be refused. I'll have it take them through a peer instead. The overview comment needs the new rule too.